The plot data builder is tied to the whole session file manager. It holds a reference to it, defaulting to the shared singleton, and reads each lap's samples through the manager's global lists. That makes it hard to use outside the manager's world and hard to test with a hand-built session. The sector builder and video links are already moving to read from a single session's record. The plot data builder should likewise read each lap from its own session's record, handed in by the caller, with no default singleton.

Today MVPlotData keeps a const reference to an MVGLDFileManager, defaulting to MVGLDFileManager::sharedManager(), and its curve builders read lap samples through that manager. Neighbouring classes are dropping the manager for an MVSessionRecord. MVSectorBuilder and MVVideoLinks now take one record by value. MVVideoLinks computes a lap's last row from session.rows instead of looking the file up in arrayOfSamples. MVPlotData is the odd one out, and it still pulls the manager header in.

I can't just hand MVPlotData a single record the way the sector builder gets one. A plot mixes laps from several sessions, for example "delta t" against a reference lap that may come from another file. So I have it take a callable that maps a lap to its session's record, a std::function from const MVLap& to MVSessionRecord. Callers can pass the manager's recordOf, and tests can pass a lambda returning a fabricated record. The constructor has no default argument, so every call site has to supply the function; I need to go through them. In the .cpp each lap's values have to come from recordOf_(lap) through MVSessionValues, and the MVSampleValues references in comments become MVSessionValues. The header swaps the manager include for MVSessionRecord and adds functional.

The existing rules stay as they are. A null lap still gets an empty curve, a lap without alignment values still gets an empty position or delta curve, and missing values are still kNotAvailable. A lap whose session has no rows should probably also yield an empty curve rather than fault; I'll check that. Thread notes now talk about the records' series rather than the manager's lists. Tests should build records directly for two sessions, check that each lap is read from its own record and that "delta t" works across sessions, and keep the null-lap and missing-value cases.